Exporting a long recording to GIF is slow and memory-hungry. Every changed rectangle of every frame is fed into the colour histogram, and then every changed rectangle is remapped and dithered through the quantizer. I want long exports to finish in reasonable time, with colours and dithering that still look as good as they do now. I also want pixels that do not change to stay steady instead of shimmering.

Right now survey() marks each colour in m_seen and also adds every changed rectangle to the libimagequant histogram, so a clip with thousands of frames feeds it far more pixels than a palette needs. The plan is to use frameCount, which begin() currently ignores, to set a sampling step. The step is max(1, frameCount / 500), so short clips still sample every frame. The colour-counting bit survey still runs on every frame, and only the histogram feed is skipped. The first surveyed frame always takes the whole canvas, so the background is never missed. choosePalette() no longer sets a dithering level on the quant result, and it keeps m_seen instead of freeing it.

Instead of relying on the quantizer's remap and dithering, which is probably where indexRect's time goes, I plan to dither each rectangle myself. I will use error diffusion over two rows of m_errors, kept in sixteenths. A nearest() lookup finds the closest palette colour and remembers the answer. The cache is a 2^24-byte table from calloc, so pages that are never touched cost no memory. That is why I need a unique_ptr with a free-based deleter. After the palette is chosen, m_seen is cleared and reused to flag which cache entries are filled. When there are few enough colours, m_seen is released and this path is probably unused. A test should check that a long clip samples the histogram sparsely, that output indexes stay within the palette, and that repeated colours get the same index.